The workspace code keeps window-manager state as loose fields and accessors: the check window, the allowed-actions flag and a dirty flag, with detection logic inline. This should live in one place with a single clear interface that the accessibility code and the workspace can both query. That makes manager detection easier to test and to extend.

Today X11Workspace tracks the manager through wmWindow_, wmAllowedActions_ and wmDirty_. detectWindowManager reads _NET_SUPPORTING_WM_CHECK and confirms that the candidate window names itself. It then checks _NET_SUPPORTED for _NET_WM_ALLOWED_ACTIONS and records the manager's pid in the registry. X11Accessibility reaches into this through hasWindowManager() and windowManagerPublishesAllowedActions(). I am moving all of that into an X11WindowManager object that the workspace owns as manager_ and exposes through windowManager(). In this file I only need to switch the two call sites: the reader's allowed-actions lambda and the no-manager branch in sendMove. Both become calls on windowManager(). The lambda captures the workspace by reference, so it keeps reading live state.

manager_ is declared after reader_, so the reader it takes already exists when manager_ is built. The workspace now forwards every event to manager_.handleEvent and calls manager_.clear() on detach. The old DESTROY_NOTIFY path also needs a look, because a manager that exits must read as not running. A test should cover that, plus a stale check window that does not name itself, and the allowed-actions flag both present and absent.